Profiles stored under folder or file names that contain non-ASCII characters, such as Chinese user names or directories, cannot be loaded or saved reliably on Windows. Paths are kept as UTF-8 strings, but they are handed to the file APIs as if they were in the local code page. Loading and saving should work for any path, whatever characters it contains.

Today `ProfileDocument::load` opens a `std::ifstream` straight from the `std::string` path. `save` builds `fs::path target(path)` and a `std::string` temp of `path + ".new"`. On Windows, a narrow string becomes a path through the ANSI code page, so a UTF-8 path with Chinese characters is misread. The load then silently returns an empty document, and the save probably writes into the wrong place or fails. I route every conversion through `platform::pathFromUtf8`, the helper the rest of the code base is moving to. Converting it here on my own, with `u8path` or a local `MultiByteToWideChar`, would scatter conversions around.

The temp file becomes an `fs::path` built from `path + ".new"`, so the later rename and remove work on it with the same encoding. I still need to check that the rename and cleanup further down take `temp` and `target`, not the raw string. A test should round-trip a profile under a directory with non-ASCII characters and check that no `.new` file is left behind.